Several source files, including the film browser tests, drift from the project's formatting rules. Some lines run past the column limit. Templates put the `template <...>` clause on its own line. A multi-lambda call argument list is packed together, and a stray blank line sits before a closing brace. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and to review. The files should match what the formatter produces, with no change in behaviour.

The film browser test file has three spots the formatter would rewrite. In the test that clicks the File header, the expected-column check breaks its arguments after the first one. That leaves the vector literal of five file names on a continuation line that is probably too long. In the CSV export test, the header string constant is one long literal that runs past the limit. The Enter-opens-film test ends its lambda with an empty line before the closing brace. None of this touches what the tests assert.

I'll reformat to match the formatter's output rather than hand-wrap to taste, so the result stays stable under later formatter runs. The EXPECT_EQ call gets each argument on its own line after the open paren. The CSV header is split into two adjacent string literals, breaking inside "Player Names". That needs care: the split must keep the space after "Player" so that the concatenated literal is byte-identical to the old one. Otherwise the header assertion changes meaning. The blank line just goes.

The same pass covers other files. In the comparison helpers, the template clause for CompareValues is joined onto the declaration line. The WrappedFilm condition is rewrapped. In BackgroundWork, the template clause is joined and the work call with two lambdas is rebroken. Each is whitespace only. No new test is needed: the existing tests must still pass unchanged, and the real check is that the formatter reports nothing left to change on these files.